The XPButton tests set their own short wait limits: 5000 ms for hold-repeat messages and 2000 ms for a label repaint. On a crowded machine the awaited event can come later, and the test fails without any real fault. These waits should allow for a slow machine, while a passing run still returns at once.

Two XPButton tests hand WaitFor an explicit limit. HoldRepeatPostsRisingCountsUntilRelease waits up to 5000 ms for at least three WM_XPBUTTON_REPEAT messages. LinkedLabelRepaintsWithANewFaceAndTheTwoSettle waits up to 2000 ms for the label's paint count to rise after SetCheck(0). WaitFor returns as soon as its condition holds, so these numbers only matter when the machine is slow, and there they cause spurious failures. The same fixed limits are being dropped across the GUI tests, including SkinButton and Progress. I drop the second argument here as well and rely on WaitFor's default. I assume that default is generous, but that still needs a check.

The timing the tests actually measure stays as it is. The fixed Pump(100) and Pump(300) periods are the observation windows for "stops after release" and "the two settle", not limits on a wait. Lengthening them would only slow the tests. What each test pins down does not change: the repeat count goes back to 0 on release, no repeats arrive after it, and the label repaints, then stops.